The preset list and the sound-scheme list share one window class, and every user-visible string in it is a hard-coded English literal. The menu, toolbar and delete prompts all say "Preset" even in the sound-scheme list. Nothing in the window can be translated. Both lists should speak in their own terms: presets or sound schemes, with singular and plural delete questions and a clear failure message. All of that text, including column titles and window titles, should be translatable so the application can be localised.

Today LPresetListWindowBase builds its menu bar and toolbar from literal strings, such as "&Preset", "&Select Preset" and "Delete selected preset(s)", converted with QStringLiteral or QString::fromUtf8. Both subclasses therefore show preset wording. Column titles are plain char pointers, and the constructor takes only the profile and the settings section name. The class has no tr() context of its own because it does not declare Q_OBJECT, and none of its strings go through tr(), so nothing it shows can be translated.

I'll add Q_DECLARE_TR_FUNCTIONS(LPresetListWindowBase) so the class gets a tr() context. I'll also pass in a small struct of per-list words: menu title, select item, three tooltips, the delete dialog title, one-item and many-item delete questions, and a not-deleted message with %1. Each subclass defines a static table whose entries are marked with QT_TRANSLATE_NOOP in the LPresetListWindowBase context, so lupdate collects them and the base translates them with tr(m_words.x). I prefer this to virtual getters or subclass overrides because it keeps the base building everything in one place, and all the strings sit in one translation context. The "ID" column is internal, so it stays unmarked. The base keeps only a reference to the words, which is fine because the tables are static.

WithKey and the Tool struct need to take QString instead of char pointers. The window titles become "Presets" and "Sound Schemes" via tr(). The delete path should choose the one-item or many-item question by selection count, and should report partial failures with the count. A test should check that the sound-scheme window's menu and tooltips use scheme wording, and that deleting one item versus several shows the matching question.